In the Qt font backend, the header comments and the implementation call a TFontSpec parameter "spec", which reads ambiguously next to the family mapping and the em-height rules. The wording and parameter names should consistently call it a font description, so the code reads clearly. Behaviour must not change.

Today the header comment says the QFont is made "at the spec's pixel size", and ToQFont is documented as "the QFont a spec stands for". In the implementation, BaseFont, ToQFont and Lookup all take a TFontSpec named spec. That word does double duty: it is part of the type name, and it loosely stands for the whole description (name, height, style). So I will rename the parameter to desc in all three functions and reword both header comments to say "description" and "font description". I am not renaming the type, because TFontSpec is probably used well beyond this backend.

This is a pure rename. The height rules stay as they are: a negative height means an em of -Height, zero means 11 pixels, and a positive height goes through the probe at 100. The cache key stays a tuple of Name, Height and Style bits. Kerning stays off and hinting stays at PreferNoHinting. Nothing else in the project should need to change, though other backends may use the same wording and are worth a look. No new test is needed. The existing width and metrics tests should pass unchanged, and a clean compile confirms that every use of the old name was caught.